Loading avutil currently creates the global logger as a side effect, just to hook the libraries' log output. An application that wants its own logger can then no longer create one. Library logging should be hooked at load time without creating a logger.

The avutil entry in BuiltInLibraryTable runs a post-load lambda that calls GetLogger().InstallLibraryCallback(). GetLogger creates an ownerless global logger when none exists, so after loading, any logger the application creates itself comes too late. A second problem is that TFFLogger keeps CallbackInstalled_ per instance. A logger created after installation would not know the callback is already in place, and its SetLogLevel would never reach av_log_set_level. I will therefore move that flag to a process-wide atomic, since the libraries' callback and level are process-wide anyway, and factor the level application into one helper. The table then points at a free function that is declared in the logger header. If a global logger exists, the function delegates to it. Otherwise it installs the callback directly and reapplies the current library level, converted back through LogLevelFromLibrary.

A test should check three things. First, loading avutil leaves the global logger unset. Second, the callback is installed at that point. Third, a logger created afterwards changes the av_log level when its level changes. When a logger already exists, its own level should still be applied.